The test that checks FloatToFixedStr writes a decimal point even when the C library's numeric locale uses a comma quietly skips itself on any machine where neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. That covers many build machines, so the guarantee goes unchecked exactly where it matters. The test also never confirms the comma locale actually took effect, and it only covers fixed notation, not exponent notation for large magnitudes. The test should run on plain systems and cover both output forms.

Right now PointWhateverTheLocale tries to switch LC_NUMERIC to de_DE.UTF-8, then fr_FR.UTF-8, and skips if both fail. When it does run, it formats 1234.5 and expects "1234.50". It never checks that the chosen locale really writes a comma, and it never reaches the branch for magnitudes of 1E36 and above. Minimal systems usually ship only the C locale, so the test mostly proves nothing.

I don't want to rely on an installed locale. If de_DE.UTF-8 cannot be set, I will run localedef to compile it into a QTemporaryDir, point LOCPATH there, and try again. Only if that also fails does the test skip. The fr_FR fallback goes, because one name is enough once I can build it. LOCPATH has to be put back afterwards: restored if it was set, unset if qgetenv gave a null array, so later tests see the same environment. I also restore the locale before the EXPECTs, so a failing check can't leave the process in a comma locale. To prove the locale is in force, I snprintf 0.5 with "%.1f" while it is active and expect "0,5". Otherwise a silent fallback would let the test pass for the wrong reason.

For exponent notation I format 2^200 (0x1p200). It is exactly representable, and its exact digits begin 1.6069380442589902755… Cut to 18 significant digits, the dropped digit is 5, so it rounds up to "1.60693804425899028E60". This is a precise check on both the rounding rule and the point. The header comment's example should use the same value instead of "2.5E40", so the documentation and the test agree.